Halftone-screened photographs are joined into one outline only on 1-bit scans. On grey or colour scans the pipeline skips the join entirely, so a sharp grey scan of a printed photograph still falls apart into thousands of dots and fragments. I want screened photographs joined on grey and colour scans too. The scan's own grain, where the paper darkens past the threshold (a fold's shadow, the scanner bed's edge), must not be mistaken for a photograph.

Today the pipeline calls joinScreenedFields only when scan.depth() == 1. The comment there says that on grey scans the grain at darker paper edges breaks up into specks just as dense as screen dots. So grey scans never get the join. That guard is too coarse: a sharp grey scan shows the screen's dots as specks the same way. What sets the grain apart is its shape. It is dense, but only across a narrow band along a fold or the bed's edge, while a photograph spans a broad area each way. The field test already requires a minimum width and height in cells, plus a fill fraction. So rather than skip grey scans, I let the caller say whether the scan is bilevel. For grey or colour scans I require a larger field: kGreyFieldCells, 6 cells each way, instead of kFieldCells, which is 3. The fill rule stays the same.

The header's signature gains the bool, and its comment must say the area has to be wider than that band on grey or colour scans. The pipeline passes scan.depth() == 1, and the benchmark passes true. The test should cover grey scans with the dots slightly blurred, grain added, and a bed darkening at the page edge. It should check that each photograph still becomes one outline while the bed's broken-up grain and the nearby type, numbers, dashes and dust stay as they were.